Decoding a block always hands its restored bytes back in the chunk buffer, even for a plain (unfiltered) block, whose bytes already sit in the window where they were decoded. That extra copy is wasted work on every plain block. The decoder should tell callers where each block's restored bytes are, and the tests that decode archives need to keep checking the right bytes.

Right now the test helper that decompresses a whole file, and the damaged-header test, call decompress_segment with just the window and a length. They assume the restored bytes are at g_buffers.chunk_buf[0 .. length). The decoder now gains a third, out-parameter. For tag 0 it points at window + g_window.pos, and for the filtered tags it points at chunk_buf, where the inverse filters now write from the window. Once plain blocks are no longer mirrored into chunk_buf, reading chunk_buf here would append stale bytes. So both call sites take a const uint8_t* and pass it in. The decode loop appends from that pointer instead of from chunk_buf. Copying plain blocks into chunk_buf anyway just to keep callers simple would bring back the cost this is meant to remove.

Order matters in the loop. The pointer is only valid until the next block is decoded, and for plain blocks it depends on g_window.pos. So the bytes must be appended before the position advances or wraps to 0 at window_size, which the loop already does. The damaged-header test never reads the pointer, but it still has to supply one. The round-trip tests should cover plain and filtered blocks alike, including a window wrap, and still restore the file exactly.